The dialogs share a common look for their title panel and buttons, but tabbed page controls still fall back to default styling. This makes them stand out from the rest of the dialog. Page controls should get the same shared look as the other controls: tabs on the left, multi-line, the dialog's form colour, sky-blue for the active tab, and Verdana text.

This file already holds the shared styling helpers. applyButtonLook sets the down colour, the hot-track colour and the hot-track font flag on a TLbButton, and createTitlePanel builds the title area. Nothing does the same for TExPageControl, so each dialog that uses one would either leave it unstyled or repeat the setup itself. I'll add a matching helper next to applyButtonLook and include the page control header. The helper puts tabs on the left with the tsDotNet style and multi-line turned on. It sets the body, the default tab and the tab background to FormColor, uses clSkyBlue for the active tab, sets LowerActive to 0, and uses a 10-point Verdana font for the normal and active tabs, with clWindowText for the active one.

Separately, the page control is gaining a setTabWidth setter that feeds a fixed tab length into the tab layout. I'm not setting it here, so tab widths stay as the control computes them. Callers still need to be switched to the new helper. A test should check that the properties come back as set after the call, especially the tab position, multi-line and the active colour.